Two places that measure peak memory each carry their own copy of the same steps. They trim the allocator's freed pages, reset the kernel's high-water mark and read the starting VmRSS from /proc/self/status. The copies can drift apart, and a future tool would need a third one. I want this measurement start written once and shared, so that every caller begins a peak measurement the same way.

Right now PiccoKb in this file, and the Memoria benchmark in another file, each set up a peak reading by hand. They call malloc_trim(0) under __GLIBC__ so pages that earlier runs freed go back to the system. They write "5" to /proc/self/clear_refs to restart the high-water mark. Then they parse VmRSS: through a local StatoKb. The benchmark also wraps the trim in RestituisciLiberate. The logic is identical in both, including the include of malloc.h and fstream.

I'll move this into a shared Memoria.h. It gets one call, InizioPicco(), which does the trim, the reset and the baseline read, and returns the starting kB. Both callers keep `prima` as before. Leaving two copies and just renaming wouldn't fix the drift. A header gives one spot for the glibc guard and the -1 fallback when VmRSS is missing. This file no longer needs fstream or malloc.h, but I still need to check whether the rest of PiccoKb reads the peak through a StatoKb-like call (VmHWM). If it does, that reader must also come from the shared header. A test should pin down that InizioPicco returns a positive baseline on Linux. After a large allocation, the peak read afterwards should be at least that baseline.